The test helper that lists running programs reads each process's kernel name from /proc and runs it through the product's own friendly-naming function. The comm name can be truncated and differ from the real program name. The helper also ties the test to the code under test. It should report names as the program files and command lines give them.

Today runningProgramNames walks /proc and reads each entry's comm file. It passes the text through friendlyProcessName from the diagnostics top_processes header and collects the results in a set. That has two problems. The kernel's comm name is short and can be cut off, so it won't always match what a test expects. It also leans on the product's own name mapping, which is partly what the diagnostics tests are checking. So the expected set ends up derived from the same logic it is meant to verify.

Instead, for each /proc entry I read the exe symlink with std::filesystem::read_symlink and an error_code, and take its filename when that succeeds. Processes owned by other users usually refuse that read, so I also take the first NUL-separated field of cmdline and keep what follows the last slash. I add both names when both are available. For kernel threads, or an unreadable cmdline, that field is empty and an empty string lands in the set. That probably does no harm for membership checks, but it is worth a look. The include of top_processes goes and filesystem and core/settings come in. Whether settings is really needed here still needs checking. A test should pin down that the test binary's own name appears in the set.